UI tests that move the mouse interfere with each other. When one test leaves the cursor on a spot, the next test (or a repeat of the same test) that moves the mouse to that spot gets no hover event. Its result then depends on which tests ran before it. Every test should start from the cursor position it would have had if the earlier tests had never moved it.

The test main creates a temporary XDG_CONFIG_HOME, builds the QApplication, initialises gtest and runs all tests. Nothing restores the pointer between tests. A move of the mouse with no button held goes through the real cursor position. Moving the cursor to where it already is sends no event. So a test that depends on a hover, or on leaving a spot, can silently get nothing when an earlier test ended at the same coordinates. Fixing each test on its own would not scale and would be easy to forget. A gtest event listener appended in main covers every test in one place. It records QCursor::pos() when a test starts, and when the test ends it calls QCursor::setPos with that point and then processEvents so the move is delivered before the next test starts.

A related leak is a button still held down. The middle-button press in the document-tabs close test needs its matching release there. Otherwise the test library carries the pressed button into later tests' events. The release should not close a second tab, so the closed list should still hold only index 1. A test should check that repeated runs of a hover-dependent test pass whatever order the tests run in.